The application needs to load colour themes by their display name, for example "Aqua Light Slate". Only an exact name should match; names with spacing removed or unknown themes should match nothing. Asking for a theme that does not exist must not change the current stylesheet and must report failure. A valid theme must apply a real stylesheet. The tests should cover all of this.

The startup tests cover the instance lock and the order of the terms window and the main window, but nothing checks theme lookup. I need two entry points that callers can rely on. ThemeResourcePath returns the bundled resource for a display name, or an empty string when the name is unknown. ApplyTheme returns whether the theme was applied. The lookup should match the human-readable name exactly. I could also accept a name with the spaces stripped, or guess a path from the name, but that would quietly accept typos. So "AquaLightSlate" and "Carbon" should both resolve to nothing.

The key edge case is failure. An unknown theme must leave qApp's stylesheet exactly as it was, rather than clearing it or setting an empty sheet, so ApplyTheme has to check the path before it touches the application. The test records the stylesheet first, applies "Carbon", and compares the sheet afterwards. It then applies "Aqua Light Slate" and checks that the stylesheet now has real content, using "QPushButton" as the marker. The theme resource probably needs to be in the resource file the test links, and I still need to check that.